The integration test suites use bare suite names such as HookIdle, HookCheck, Deliver, BadInput and Concurrency. In a combined test binary or a shared report, these names don't say which tool they belong to, and they could clash with other projects' suites. Every suite should instead carry the tool's prefix, so filtering with --gtest_filter and reading results stays clear.

Right now the idle hook tests are declared under the suite HookIdle, and the other test files use HookCheck, Deliver, BadInput and Concurrency. Those are generic CamelCase names with no project prefix. When the tests run next to other suites, or someone filters by suite, nothing ties them to kiv. I'm renaming the suites to a consistent kiv_ snake_case form: kiv_hook_idle here, and kiv_hook_check, kiv_deliver, kiv_bad_input and kiv_concurrency in the sibling files. That reuses the kiv naming already used by the kiv_test namespace and the kiv_messages element. I'm not wrapping them in a new fixture class, because plain TEST with a different first argument is enough and needs no further code.

The test names and bodies stay exactly the same. Only the suite identifier changes, so behaviour is untouched. Googletest may complain that names containing underscores can collide in generated class names, so I'd like to confirm the build is clean. I also still need to check for CI filters, CTest labels or scripts that match the old suite names, because those would stop selecting any tests. Every suite should list the same cases as before.